The trigonometric test DAE (y1' = cos t, 0 = y2 − y1², from (0, 0)) is written out twice, with its right-hand side, Jacobian and mass matrix: once in the point-limit tests and once in the DAE orbit tests. The copies can drift apart. Both suites should build it from a single shared definition in the test helpers.

Right now the point-limit test file keeps its own TrigRhs, TrigJac (backed by a file-level trigJac array) and TrigMass. It sets nphase, rhs, jac, mas and x = {0, 0} inline in ADaeOrbitShortOfItsEndTimeSaysSo. The DAE orbit test file has a near copy. It differs only in wording and in also setting npar = 0, and it is wrapped in a local TrigProblem(). Each file also carries its own global Jacobian buffer. I want one TrigDaeProblem() declared in the orbittest helper header next to Run. It should return a fully filled OrbitProblem, and both test files call it.

That helper has to set npar to 0, as TrigProblem did. Tests like ExportsOneByOne then override npar, p and jac on the returned copy. Returning by value keeps those edits local to each test. The helper's definition belongs in the shared helper source. It still needs a look that this source is built into both test binaries. The tests themselves stay the same. They still pin down the time passed to the system, reaching (1, 1) at pi/2, and the too-few-points failure.